The series chart settings dialog hides the frame settings on its "Lines" page by reaching into the line settings frame's public widget members. Those widgets should be internal to the frame. Other code should be able to show or hide the frame line options without touching the frame's controls.

Right now the line settings frame declares its colour panels, spin boxes and the FramePanel group box as public members. Only the LimitFrameWidth helper is private. The series chart dialog uses that access to call FramePanel->hide() directly, so any caller can also reach in and change the frame's controls. I want a small public method, ShowFrameLines(bool), that sets FramePanel's visibility. Then I move the private section up so that all the widget pointers become private along with LimitFrameWidth.

The dialog's AddLabelToLogSections then calls ShowFrameLines(false) in place of the direct hide. I still need to search the project for any other code that reads AxisColorPanel, FrameWidthUpDown or the other members, because that code would stop compiling. Giving FramePanel an object name lets a test find the group box through findChild. The test should check that the group box is hidden after ShowFrameLines(false) and visible again after ShowFrameLines(true).